When another process holds the monitor's registry file, for example the headless checker running next to the window, site writes are refused and silently dropped. The stored list then drifts from what is on screen, and nobody is told. Refused writes should be kept and written later, and both the windowed app and the headless run should tell the user at start how the store stands.

Today MonitorApp builds store_ and hands CheckEngine its EngineParts of sites, store, settings, access, inet, log, alerts and clock. Nothing in it watches whether the store is keeping up. Start loads the settings, resets the filters and runs Form_Load, but never reports the state of the store. SiteStore is gaining the ability to keep refused sites and retry them. Something still has to drive those retries between checks and report at start. I'd rather put that in one sync object shared by the app and the engine than scatter retry calls through the main window.

The object needs access, the store, the settings and the log path, so sync_ has to be declared after store_ in the header. Members initialise in declaration order, and constructing it right after store_ keeps its references valid. EngineParts gains it between store and settings, and RunHeadless has to build one the same way and pass it in the same slot. I call TellAtStart after LoadSettings and Form_Load, so the settings are read and the window exists as the message parent. I route it through messages_ so tests can capture it via the seam. A test should check that Start tells exactly once through that box, and that the engine gets the same sync object as the app.